When a job runs on the FFmpeg engine, its strip in the job manager shows no real progress and no speed. FFmpeg's status lines never reach the progress bar, and they collect as raw text in the console's error view. The FFmpeg status output should move both the strip's bar and the console's bar, and show the encoding rate in fps. Those lines should not clutter the error log. This brings FFmpeg jobs in line with MEncoder jobs.

Right now JobOutputRouter::parseProgress only handles EngineType::MEncoder and sends it to InterfaceMEncoder::parseProgress. Any other type returns false. FFmpeg's "frame=… fps=…" status lines therefore never update the strip, and they probably end up as plain text in the console's error view. The job manager test only waits for the first output file to grow past zero bytes, so it never checks progress for this engine. I don't want special handling in the router or in the console. Instead, I'll add a type 2 branch that calls InterfaceFFmpeg::parseProgress with the same out-parameters (rest, frame, position, percent, remaining, fps, size). That keeps every engine's parsing behind one function, and the header comment needs updating to match. I still need to check that InterfaceFFmpeg has, or gets, a parseProgress with that exact signature, and that it hands unparsed text back through rest so lines like "Input #0" still reach the error view.

The test should wait until strip 0's progress bar value is above 1 and its speed label ends with " fps". It should then check that the console dialog's bar and speed label match the strip's. That pins down the claim that one parse drives both views. I'll fetch the console pointer earlier so the abort section can reuse it. After the flush, the test should assert the error view still contains "Input #0" but no "frame=", which proves the status lines are consumed and not echoed.